The TwoThreadsCreatingAndDestroyingAgreeOnTheCount test reads the shared look-and-feel reference count while the other thread is still creating and destroying processors. JUCE reads that count without a lock, so the check is unreliable. The count should only be verified once both threads have finished.

Inside the worker, after pushing numInstances processors, the test calls processors.front()->sharedLookAndFeel.getReferenceCount(). It expects the value to lie between numInstances and 2 * numInstances, on the assumption that the other thread holds anywhere from none to all of its instances. JUCE returns that count without taking its lock, though, so reading it mid-race is an unsynchronised read of a value another thread is changing. That can produce a torn or stale number and a flaky failure, and it is a data race under sanitizers. Widening the bounds would not help, because the read itself is the problem.

So I am dropping the mid-flight count check and leaving a comment that says why. The per-processor checks stay: every processor's lookAndFeelOf matches the front one, and installedLookAndFeel() matches too. The exact count belongs after both threads are joined, where the read is ordered. I still need to confirm that an assertion on the count exists, or gets added, after the join.